The info-card pictures are painted at a fixed size, and the English paragraph is drawn under the Chinese one wherever it happens to end. If a card's text is too long, it spills past the bottom of the paper and the advice is silently cut off in the generated image. The data build should refuse such a card and name it, instead of writing a truncated picture.

In PaintCardText the Chinese body is drawn first, and its returned baseline places the English paragraph 4 pixels lower. The English call's return value is thrown away, so nothing ever checks whether the text stayed inside kHeight. DrawParagraph returns the baseline after its last line, advanced by the line height it was given, which is 17 here. So the English paragraph's final line sits at that value minus 17. I will keep that value and fail if the final baseline lands more than kHeight - 12. The 12 pixels leave room for descenders above the paper's rim. Measuring against the next, unused baseline instead would reject cards that actually fit.

I want this to be a hard error and not a clamp or a smaller font. This tool writes data assets, and a quiet workaround would ship a card with missing words. The message goes to stderr with std::fprintf, names the card by its English title, and says how many pixels it overruns. Then std::exit(1) stops the build, which needs <cstdio> and <cstdlib>. I only check the English paragraph because it comes last, so if it fits, the Chinese text above it fits too. A test should probably cover two cases: a card just at the limit passes, and an overlong body exits non-zero with the title in the message.